A few pieces of the interpreter's step-fusing and depth code have grown redundant. The `SameTags` helper, which checks that elements side by side still carry their steps' tags, appears to have no callers left. `GetDepthRoom` duplicates `DepthRoom`, since both read the same counter. Some comments about fused forms also say less than the code does. The wanted outcome is less dead surface, one accessor for depth room, and comments that match what the code actually relies on, with no change in behaviour.

In FuseSteps, when a valid form has a non-null `first`, the frame takes `first` from the form and takes its count from `sequence.GetCount()`. It never calls FindElements there. The comment only says the form agrees with what FindElements would find, so I want it to say that the location is known without looking and that the count comes from the sequence. It should keep the note that the form may have fewer steps than the body has elements, because the form can be remade while frames are running. Next to BodyOf sits the `SameTags` template, which XORs each step's tag with `TagOf` of the matching element. I believe nothing calls it any more, so I remove it rather than leave an unused always-inline helper behind. I still need a project-wide search to confirm there are no callers.

`GetDepthRoom()` and `DepthRoom()` both return `depthRoom_`. I keep the reference form, merge the comment for the two into one, and move Intrinsic_END_OP's `> 0` check over to `DepthRoom()`. That check compares the same value, so it behaves the same. Any other callers of `GetDepthRoom` need a look. I also reword the `MarkStale` comment to say the form takes a count the sequence has already left behind, which is what `sequenceChanges - 1` does. The build is the main test. The existing tests for fused execution and the END_OP depth bound should pass unchanged.